When the converter cannot open the address engine because the dictionary files are missing, it gives the user no hint where it looked. The library searches several places: beside the library, the folder named by KESZIP_DICTIONARY_DIR, an installed data folder when built that way, and finally the program's folder. Users have to guess which of these applies. The tool should list, in order, the folders that were searched, so the user can place the files or set KESZIP_DICTIONARY_DIR correctly.

Right now dictionaryPath builds each candidate folder inline and tests the joined file path as it goes. It tries the library's own folder when the module path is known, then the folder in KESZIP_DICTIONARY_DIR when that is set and non-empty, then the KESZIP_DATA_FROM_LIBRARY folder when that is compiled in. If none of those opens, it falls back to the program's directory without testing it. The order exists only inside that function, so nothing outside it can report the search.

I'll split out a dictionaryFolders function that returns the candidate folders in search order, with the program's folder always last. dictionaryPath then checks every folder except the last with opens and returns the last one untested, which keeps its behaviour the same. I prefer this to copying the search order into the diagnostic, because a copy would drift whenever the search changes. The address taken for modulePathOf has to move to the new function, but it still resolves to the same module. The variable's folder is included only when it is set and non-empty, as before.

The converter reaches the library through the C interface, so it also needs a new export. That export joins the folders with newlines and uses the usual size-query convention: return the full length and truncate into the caller's buffer. The converter side splits that text back into folders and prints them when the engine is not opened. A test should check that the folder list comes out in the right order, that the variable's folder appears only when the variable is set, and that dictionaryPath still falls back to the program's folder untested.